The Edit menu's Cut, Copy, Paste and Delete do not work properly when focus is in a data grid, because its cell editor is not one of the toolkit's text controls. They should act on the grid's current cell, leave alone cells that take no typing, and count as edits of the list, just as the editor's own keys do.

Today `TdgCurrentCell` offers `CutToClipboard` and `PasteFromClipboard`. Each does the same steps: check `CanChangeText()`, `Apply()`, make one call on `Grid.EditControl()`, then `Refresh()`. There is no delete, so the menu's Delete has nothing on the current cell to call. A third copy of those steps would be easy to get wrong later. Instead I will add a private `ChangeText` that takes a pointer to a `TdgCustomGridControl` member of type `void(bool)` plus `byUser`, and make cut, paste and the new `DeleteSelection` one-line calls to it. The header then needs a forward declaration of `TdgCustomGridControl`.

The editor side needs a virtual `DeleteSelection` on the control base, doing nothing by default, and the wrapper has to forward it. `TdgGridEditBox::DeleteSelection` removes the selection as a change and does nothing when `FSelLength` is 0. Cut then becomes copy followed by delete. The main form routes the menu commands to the focused grid and checks `EditingAllowed()` first for Cut, Paste and Delete, but not for Copy. Tests should pin down four things. Delete leaves the clipboard unchanged. Delete with an empty selection does nothing. A list-only cell refuses both delete and paste. Cut still copies the text and then removes it.